Picture jobs (the JPEG copy job, the album job and the contact-sheet job) always prepare their pictures on exactly two worker threads, whatever machine they run on. On a machine with four, eight or more cores, most of the cores sit idle while a big batch of photos is read, tuned and encoded. The jobs should use every core the machine has. Tests and benchmarks must still be able to run everything on the window thread alone, or on any chosen number of workers. The files, status texts and failures must come out the same for every count.

Right now PicturePipeline takes a PictureThreads enum with two values. One means every picture is prepared on the window thread when it is taken. Two starts kWorkers (a fixed 2) worker threads, and each worker claims pictures in list order. Read-ahead is one picturesAhead value for the whole pipeline, and the memory budget decides what may be in flight. The jobs default to PictureThreads::Two. The only thing tying the pipeline to two cores is that constant. The worker comment even says the two workers "already keep both cores busy", and that stops being true on anything bigger.

I'll replace the enum with a plain worker count. kOnWindowThread is 0 and keeps the old "One" behaviour. pictureWorkersOfThisMachine() returns hardware_concurrency, clamped to at least 1, because that call may return 0 when it can't tell. I thought about keeping the enum and adding a "PerCore" value. But tests and benchmarks want to sweep concrete counts (1, 2, 3, 4, 8) to show that the results don't depend on the count, and an int says that directly. The pipeline treats any count at or below kOnWindowThread as window-thread mode, so a negative value can't start a strange number of threads. It also starts no more workers than there are pictures (min of workers and count), because extra threads would only find nothing to claim.

Read-ahead needs care. With a single picturesAhead shared across N workers, all but one or two workers would stall on the limit, and the extra cores would buy nothing. So the parameter becomes picturesAheadPerWorker, and the pipeline's limit is that value times max(1, workers). The max keeps the window-thread case from multiplying by zero. The memory budget still limits what is held in flight, so a large-picture job on many cores is bounded by memory, not by the thread count. Large-picture jobs that go one ahead per worker may hold more at once than before on a big machine. The budget is what guards that, so it is worth checking that MemoryBudget::forThisMachine is sized for it.

Other code has to follow. JpegJob, AlbumJob and the sheet job each swap setPictureThreads and their PictureThreads member for setPictureWorkers(int) and an int member that defaults to pictureWorkersOfThisMachine(). Their comments should promise the same files, texts and failures for every count. The album benchmark's runAlbum should take an int worker count. Its one-thread run should pass kOnWindowThread, and it can add a sweep over worker counts up to the core count. Call sites that still pass an enum value will stop compiling. That is fine, since they have to be updated anyway, but I still need to find every one of them. The class and constructor comments move from "two worker threads" to per-worker wording.

Tests should pin down a few things. The ordering test (a picture that waits for earlier ones starts only after "took 0") should run for kOnWindowThread, 1, 2 and 8 workers. In the window-thread case it should also check that everything runs on the caller's thread and that events come strictly in the order start/took. The read-ahead test should use several (workers, ahead) pairs and more pictures, say 12. While the window thread holds picture i, the furthest picture prepared should reach exactly min(i + ahead × workers, last) and go no further. The existing test that drops work prepared ahead of a failure should keep passing with two workers. A shared list of worker counts such as 1, 2, 3, 4 and 8 lets the job tests check that the output is the same for each.